On processors with AVX2 the voice lanes can already run the filters in wide vectors, but the low-pass gates still run only in narrow ones. Polyphonic patches that use the gates therefore gain nothing from the wider hardware. I want the gates to use the wider vectors too, under the same run-time choice as the filters, and to give bit-for-bit the same outputs and states as in narrow vectors. The public option and the query that choose wide vectors are named as if they applied only to filters. They should be renamed so they describe both.

Today `VoiceLanes::finish` calls `filter(voices, count, n, vectors)` when `filterType > 0`. When `outputStage != 0` it calls `gate(voices, count, n)`, which takes no vector choice at all. `runFilters` goes wide only when the caller asks for `FilterVectors::Wide`, `kHasAvx2` holds and `count > 4`. Otherwise it stays narrow. `hasWideFilterVectors` reports whether that wide path exists. So the caller's choice of wide vectors reaches the filters and never the gates, and the gates get no benefit from AVX2.

I plan to move the gate body into an always-inline helper, `runGates`, in the anonymous namespace. Its vector width follows whatever target the enclosing function is compiled for. One plain entry point and one AVX2-targeted entry point can then share a single source, and `gate` picks between them at run time from the same vector choice and `kHasAvx2` check the filters use. The other option would be to hand-write a second, wide gate kernel, as the filters have `runWide`. That would mean two copies of the circuit arithmetic kept in step by hand, and bit equality would be much harder to trust. Once one choice governs both stages, a name tied to filters is wrong. `FilterVectors` becomes `LaneVectors` and `hasWideFilterVectors` becomes `hasWideVectors`. `finish`, `filter`, both `runFilters` overloads, the header and every caller take the new names. The comment at the AVX2 macro should stop talking about filter lanes only.

The risk is in the bits. The gate circuit keeps double state (`s1`, `s2`), and the factors come from a conductance per sample. If the compiler contracts a multiply and add into FMA in the AVX2 build but not in the plain build, the results drift. Flush-to-zero could also treat tiny states differently between the two builds. Both paths need the same floating-point rules, and I need to check the compile flags on the AVX2 target for contraction. Like the filters, the gates should only go wide when there are enough of them to fill a wide vector. I still need to check what threshold the gate lanes need, since a gate lane may not map onto lanes the way a filter does.

On the test side, the existing fixture and tests only need the renames: `ringOut`'s parameter, the loop over both widths in `ResonantTailsRingOutAsAlone`, and the skip check. `WideVectorsGiveTheBitsOfNarrowOnes` is where the new behaviour gets pinned down. Its FNV-1a digest covers each voice's block and filter records. I will also fold in the bits of every `LowPassGate`'s `circuit().s1` and `s2`, using `std::bit_cast`, so the comparison also catches a wide gate that ends in a different state. I will update the comment above that test to say it covers both filters and gates.

I need to confirm that the ring-out actually drives the gates. `ringOut` sets `params.outputStage = 0`, and the current `finish` only gates when it is nonzero. If nothing else switches the gates on, the new digest only shows that the gate states stay untouched, and I should add a run with the gates active. The test already compares wide against narrow for every filter type, with and without flush to zero, and is skipped where AVX2 is missing.